The main menu does not follow the program's runtime state. It ignores whether we work on the network, both when the form first shows and when activation re-checks access. It also ignores the active month's menu settings. The menu should reflect network mode and the month's configuration. A month with no parameter row should end activation quietly instead of going on to refresh the status bar and network users.

Today FormShow resets the period date and goes straight to loading the active company, without touching the main menu. In FormActivate, after the access check that can close the form, nothing updates the menu either. Later it reads the month's menus with LeeMenusDelMes and only uses the hayFila flag to decide whether to call actualizaTablaFijos. After that it goes on to refresh network users and set the status text regardless. So the menu items never reflect TrabajaEnRed or what LeeMenusDelMes returned. I will find the MenuPrincipal child with findChild and, if it exists, ask it to apply network mode in both places. I will also pass it the whole MenusDelMes value rather than just the flag. The null check keeps things working when no menu widget is present.

When hayFila is false I now return early. That skips the fixed-table update, the network-user refresh and the status-bar date text, which seems intended but needs a look for anything depending on those. The menu still gets the month's settings first. MenuPrincipal must gain AplicaModoRed and AplicaMenusDelMes. Tests should check menu state with and without network mode and check that activation stops when hayFila is false.